When the program quits or crashes and is started again, switched-on alarms and alarm 2's snooze are not brought back. An alarm whose minute passed while the program was away is silently lost. The alarms and the snooze should survive a restart. An alarm that is due should ring. One that was missed long ago should be reported to the user as missed.

The journal keeper already records timers and the stopwatch, but it knows nothing about the alarm clock. To record an alarm it needs the wall time at which each switched-on alarm next rings. Today AlarmClock can only answer whether a given time falls in an alarm's minute, through InItsMinute. I will add NextDue. It starts from the top of now's minute, steps forward a minute at a time for at most 24*60 steps, and returns the first minute that InItsMinute accepts. Stepping through the minutes is simpler than working out hour, minute and AM/PM by hand, and it stays faithful to how the design reads the time texts. An alarm whose text matches no minute of the day gets nullopt, which the journal stores as 0.

The snooze state is the other gap. SetAlarm2Snoozing currently only sets the flag, so no one hears about it. I will move it out of the header. It will emit Changed(2) only when the value actually flips, which means setting the same value again does not trigger a second journal write. The keeper can then start or clear its snooze deadline. Tests should check that NextDue returns the next minute rather than the current one, and that it returns nullopt for an alarm that can never match. They should also check that SetAlarm2Snoozing signals once per change.